Page 2 of a financial statement view can only be printed as part of the whole report, where page 1 always comes first and the document is then ended. Some callers need page 2 of a sheet on its own: numbered 2, with its page header and period head, holding only the rows page 1 could not fit, and producing nothing when the sheet has no second page.

Today PrintReport walks a small table of pages. Page 1 takes offset 0 with layout.firstPageRows. Page 2 takes offset 25 with layout.secondPageRows, and the loop breaks when that count is 0. Each page sets PageNumber, prints the page header and the period head, then sets PrintRowOffset and PrintRowCount and calls layout.rows. After that, EndDoc runs. None of this can be reached for page 2 alone. I want one routine for a single page: page number, header, period head and rows from an offset. PrintReport can call it for page 1. A new PrintSecondPage calls it for page 2 only when secondPageRows > 0. PrintReport then calls PrintSecondPage too, so the two paths cannot drift apart. The 25 becomes a named constant. PrintSecondPage must not call EndDoc, because the caller decides where the document ends. The header comment needs rewriting to describe both functions.

The test should go through sheets 2 to 4 and sheet 5. Sheet 5 has no second page, so it should print nothing and leave PageNumber at 1. For the other sheets it should check: exactly one page ended, PageNumber 2, PrintRowOffset 25, and the "Page:  2 " header text. The row labels on the page should be exactly rows 227–252, 327–332 or 427–450, and the first of those labels should sit at the top row position, not lower down.